When a song file announces no length, the player reports its length as 0. Any duration display or seek bar is then useless for that file. The player should work out the real length of such local files without holding up the start of playback, and should give up cleanly when playback is stopped.

Today AudioPlayer::play opens the AudioFile and copies lengthMs() into length_. For a file that announces no length, length_ stays 0 for the whole song. The header documents lengthMs() as 0 when the file announces none, so there is no fallback at all. The fix belongs in AudioFile, as a static scanLengthMs(path, stop). It walks the packets without decoding them, which is much cheaper than a full decode. It opens the file again by path, so it does not disturb the decoder that run() is about to use. It takes a const std::atomic<bool>& so it can stop early, and it returns 0 when it stops or finds nothing.

Scanning inside play() would delay the start, so I call it at the top of the worker, run(), and pass path_ in. The scan reads stopRequested_ so that a stop does not wait on a long walk. It writes length_ only if that is still 0, and whether length_ needs to be atomic still needs a look. Tests should pin down three things. A file that announces no length gets a nonzero scanned length. A file that announces one keeps it. Setting the stop flag makes the scan return 0.